The customer picker in the print window should load the register a page at a time, and it should do so on both database engines. Today the server's driver returns the whole result at once, so a large register arrives all together there. After paging, the rows read page by page must still be the full list in the same pinyin order, for plain browsing and for searches, and the last page must close the list.

At present the picker's record sources take only the search text. The customer source returns a single query, and the grid's model reads that query. A test insists the query is not forward-only, because the grid's model will not accept a forward-only query. Whether the grid loads in parts therefore depends on the driver. On the server the whole result comes back at once, and the picker test has to branch on test::onServer() to allow for that. I want every source to take a page as well as the text, and the customer store to answer one page at a time. A paged model would then ask for each next page only when the grid scrolls. That gives the same behaviour on both engines and removes the forward-only requirement.

The risk is that the pages, put together, stop matching the full list. That could mean a row repeated or dropped at a page boundary, an ordering that differs from the unpaged query, or a search whose pages leave gaps. I'll pin this down in the customer store tests. I insert 600 customers in a scrambled order and compare against pickerRows(text) without a page. The model should start with the smaller of the list length and one page. Then I fetch until canFetchMore is false, which checks that the last page ends the list, and the concatenated names must equal the whole list. I run this once with no search and once with a search. The first column's header should still read 客户名称.